The benchmark comparing opening a file against the bare loop reports only wall-clock milliseconds and their ratio, next to the peak and kept resident-memory figures. On a busy machine, wall time swings with whatever else is running, so the time ratio is noisy and hard to trust when judging a change. I want each measured run to also report the process's CPU time, for both the open path and the bare loop, plus their ratio. This gives a steadier comparison alongside the existing wall-time and memory counters.

Today `Measure` frees memory, resets the peak and records resident size. It then takes a `steady_clock` reading, runs the callable and fills a `Figures` with elapsed milliseconds, peak bytes and kept bytes. `OpenAgainstBareLoop` turns two such `Figures` into counters such as `open_ms`, `bare_ms` and `time_ratio`. Wall time counts time when the process is descheduled, so a loaded machine inflates either side unevenly and the ratio drifts.

I will add a `cpuMs` field to `Figures`. It is filled from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, read right before the steady-clock start and again right after the run. That needs `<ctime>`. I measure the whole process rather than the thread because the opener might do work on other threads, and process time still counts that. The cost is that any background threads the process owns add to it as well.

The counters gain `open_cpu_ms`, `bare_cpu_ms` and `cpu_ratio`, beside the existing ones, which stay as they are. If the bare loop takes almost no CPU, the ratio blows up, just as `time_ratio` already can, so I accept that. The clock is POSIX; a Windows build would probably need another source, which I still need to check. A quick run should show the CPU figures close to or below wall time on an idle machine, and `cpu_ratio` staying steadier than `time_ratio` under load.